Humid-air nodes are mishandled in the property code. XDRHO takes the density derivatives down the two-phase path whenever the quality is strictly between 0 and 1. For humid air that "quality" is the humidity ratio, and the gas is always single phase, so the derivatives come out wrong. Separately, the "temperature from enthalpy not found" failure message is built locally here when it belongs with the other shared fluid-property messages. Humid air should get single-phase derivatives, and the message should come from the shared reporter.

XDRHO chooses its branch by testing X against 0 and 1 with a tolerance of 1e-37. Only at those two ends does it compute the single-phase derivatives from XCP and XJT, after it has checked that (T + TABS) * cp is non-zero. For humid air, X carries the humidity ratio, which is normally a small positive number. That value fails the test, so the routine falls into the branch meant for a two-phase mixture, which humid air never is. I will add a test on IFL == kalvir::fluids::kHumidAir so that humid air always takes the single-phase path. I keep the test on fluid identity rather than adding more value bounds on X, because no range of X can tell a humidity ratio from a quality.

In the same file, temperature_not_found assembles its message with a local sci12 helper from the platform format header, then calls report and FAILUR itself. The fluids interface now provides a temperature_not_found that takes why, P, H, node, code and routine, formats the numbers the same way, and calls FAILUR. I will forward to it with the routine name "XGTPH1" and remove the local helper along with the format include. The order of the arguments changes: the shared function takes the node before the code, so I have to pass them in that order.

Tests should check that XDRHO for humid air at a humidity ratio such as 0.01 returns the same values as the single-phase formulas. A zero product of temperature and specific heat for humid air should now trigger the require_nonzero stop. Pure fluids at qualities between the ends should behave as before. The temperature-not-found message text, severity and code should not change.